stratavue-sim can only simulate the Direct instrument and the line-based instruments. There is no way to exercise a Generic (Serial) station, or a station reached through a dial-up modem, without real hardware. Users want `generic` and `modem` instruments in the simulator, listed in its help text, so these station kinds can be tested end to end.

Today main hands off to RunLine for line instruments and falls through to the "unknown instrument" error for anything else, so "generic" and "modem" are rejected with exit code 2. The Direct path presumably installs its own signal handling around gStop. I'll declare two entry points, RunGenericSim and RunModemSim, in a new SimPrograms header. Each takes the argument vector and the stop flag, prints the device path first, and returns the exit code. Both run in the foreground until stop is set, so main only dispatches to them.

Before dispatching, main must install OnSignal for SIGINT, SIGTERM and SIGHUP so gStop gets set. It must also ignore SIGPIPE, because a client that closes the device must not kill the process. The usage text gains two lines describing the new instruments. A test should pin down that both names are accepted rather than producing exit 2. It should also check that a signal ends each run cleanly with the program's own exit code.